The UI forms turn UTF-8 text into Qt strings, and back, in several ad hoc ways. Some call QString::fromUtf8 directly, some use fromStdString or toStdString, and some define a local U() helper. The graph form should go through the one shared conversion the other forms are moving to, so that encoding is handled the same way everywhere.

In FrmGraph, each bar label is built by passing QString::fromUtf8(kBarLabels[i]) to a QLabel. The other forms do the same job with a mix of fromUtf8 on const char*, fromUtf8 with an explicit size for string_view, fromStdString on std::string, and private U() overloads. That is several spellings of one conversion. The sibling forms are being switched to a shared toQString/toUtf8String pair declared in platform/ui/qtext.h, so FrmGraph should use it too rather than keep the direct Qt call.

For this file, I include qtext.h and replace the single fromUtf8 call with toQString. Behaviour should stay identical as long as toQString takes a const char* and decodes it as UTF-8; I still need to confirm that overload exists in the header. Nothing else changes here: the label alignment and geometry stay as they are. A test can check that each of the eight labels shows its kBarLabels text unchanged, including any non-ASCII characters.